After a search lights up its matches, any text typed immediately after a lit match is lit too. Typing " dort" right after a lit "chat" extends the highlight over the new words, and that stays after the close button is used. The new text was never found by the search, so the highlight now misreports what matched. Text typed next to a match, at the end of a match or elsewhere in the document, should come out unlit, and the matches themselves should stay lit exactly as before.

The current test for typing after a run, closeButtonAfterTypingUndoesNothing, expects this leak. It types "le chat", searches for "chat", types " dort", presses close, and compares against "le [chat dort]". Its comment even says that text typed right after lit text is lit as well. The cause is probably that the find code lights matches through character formats in the document. Qt gives inserted text the format of the character before the cursor, so the highlight spreads to anything typed at a match's end. The fix belongs in the find code, and I still need to choose how the highlight is applied or how the typing cursor's format is reset. The tests should describe only the outcome.

I'll change that test's expectation to "le [chat] dort" and delete the comment, which would now be wrong. The test still checks that close after typing undoes nothing. I'll also add typingRightAfterAMatchIsNotLit to the slot list, next to the other typing tests.

That new test covers two edge cases. The text is "le chat dort chat" with a search for "chat". First it types "s" at the cursor, which should sit right after the trailing match. Then it moves the cursor to position 8 and types "x". The comment there describes that spot as after the first match and its space. The test compares the whole lit string to "le [chat ]xdort [chat]s", so any extra or missing light shows up at once. While I'm in the file, I'll also put the one-line close() helper in Session on several lines to match the brace style used elsewhere. Its behaviour does not change.